The search spends much of its time near the leaves waiting on the transposition table. Every node with enough remaining depth looks up its bucket before doing anything else, and that look-up is usually a cache miss. This happens even when the cheap bound check for the last ply of quiet moves (variants with compulsory captures) would settle the node without the table. Search results must stay exactly the same, but that cheap cutoff should be tried first, so nodes it settles never wait on memory.

Right now `search` computes `bucket` only when `remaining >= MinStoredRemaining`. It then calls `findEntry` at once. An exact or usable bound returns right there; otherwise the stored move goes into `remembered`, and `shallowerBestMove` is the fallback. Only after that does it check `remaining == 1 && ruleVariant != 0 && onlyQuietMoves`. That branch bounds the node using `maxQuietGain` and `MaxKingLoss` and can return `highest` without touching the table. So a node this branch settles still pays for a likely cache miss first, and for `shallowerBestMove` as well.

My plan is to move the whole table block, including `flags`, `findEntry`, the bound returns and the `shallowerBestMove` fallback, to after the quiet-move branch. In its old place I issue `__builtin_prefetch` on the bucket, so the memory load overlaps with the bounds work. I prefetch twice: at `bucket` and at the last byte of the two-entry span, `bucket + 2` minus one byte, in case the bucket straddles cache lines. I chose this over skipping the table when `remaining == 1`, because that would lose stored cutoffs and move ordering for nodes the quiet branch does not settle. The prefetch is guarded by `bucket` being non-null, since shallow nodes get none.

One edge case: a node that both hits the table and passes the quiet bound now returns the bound's value instead of the stored one. I still need to confirm that the quiet branch's result is sound enough that the final score cannot change. A test should compare root values and best moves over a set of positions before and after, in both rule variants. Node counts should drop or stay equal.